The live registry test file keeps opening and closing the anonymous namespace around each helper, so the tests sit outside it while the helpers sit inside. Put the whole file's helpers and tests in one anonymous namespace, so all of it gets internal linkage and reads consistently.

Right now the file opens an anonymous namespace for helpers such as AllCameras, closes it before the first TEST_F, then reopens it just to wrap ExpectedFormats and closes it again. The TEST_F bodies for RegistryLive, and whatever classes the macro generates, therefore end up with external linkage. The helpers get internal linkage. The repeated open and close pairs are noise, and every new helper has to be slotted into one of the fragments. Another test file that happens to define a test class with the same generated name could probably collide at link time.

The simplest cure is to drop the inner close and reopen pairs and end the one namespace after the last test, SkipsEveryOtherPartAndReadsTheShortRecordForm. Nothing refers to these symbols from outside, so no other file has to change. The fixture itself should still be reachable, and GoogleTest registers TEST_F cases through static initializers, so they still run from inside an anonymous namespace. A build plus a test run that lists the same cases is enough to check it.